After an FTP time-out, when the test connection to the terminal succeeds, the window stays on the busy pointer for good. Nothing else gives it back, so a technician sees a hung upgrader. On any successful connection, the pointer should return to normal.

In sckTest_Connect, when st.bFtpTimedOut is set, the time-out branch only clears the flag. The reset via up.ui.SetMouseCursor(0) sits inside the else branch, next to the software-version message. Busy is set again by the version request that follows a time-out, so on that path nothing restores the cursor. I'm flattening the branch into "else if pendingZingReq == ZING_GET_SW_VERSION" for the flag and the MsgBox, and moving the cursor reset after it so it runs on every successful connect.

I considered resetting the cursor inside the time-out branch only, but making it unconditional is simpler and covers any other path where busy is left set. The version-unavailable message stays limited to the non-time-out case, as it is now. The related FTP chain fixes clear bFtpDone before the standalone PIC and antenna uploads. The sequencer test should pin down that the version wait still ends within its bound, even when something keeps the pointer busy.